The guard-page buffer, `GuardedBytes`, is defined privately inside the loader tests. Now other tests need it as well, for example tests for the protocol wrappers that check an over-long request is refused before any of its bytes are read. Copying the class into each test file would let the copies drift apart. The helper should be shared so any test can place bytes just before an unreadable page. The loader tests should keep using it under the same name and behave exactly as they do today.

Today the loader test file defines `GuardedBytes` itself. It maps an anonymous region sized to the data rounded up to whole pages, plus one more page. It makes that last page `PROT_NONE` and copies the bytes so they end right at the boundary. Any read past the last byte then crashes, with or without a sanitizer. It reports a failed `mmap` or `mprotect` through gtest expectations, skips the copy for empty input, and unmaps in the destructor. Copying and assignment are deleted.

The wrappers now check a caller's length before touching the data. These include the S-module and binary-frame wrappers, the QWD line builder, and probably the R874 raw-command path. A test can prove that only by handing over a short buffer that sits right before a guard page while claiming a much longer length. That is the same tool, so I am moving the class into a shared test header rather than writing a second copy. Here I keep the name in scope with a using-declaration. That way `throughFile`, `pattern` and every existing test body stay untouched.

The `sys/mman.h` include only served the class, so I drop it. I still need to check that nothing else in this file calls `mmap` or `munmap`. `unistd.h` stays for whatever else uses it. The shared version has to keep the exact behaviour: empty input, zeroed members after a map failure, the tail placed flush against the guard page, and non-copyable objects. The loader tests should pass unchanged. New protocol tests should pin down that an oversized length returns ARGUMENTBAD without a crash on guarded input.